The environment object has become a catch-all. Next to the language, settings, engine, debugger, run loop and compile driver, it also owns everything about files: new and opened programs, closing tabs with the save prompt, text and overwrite saving, books, the recent-file list, the program list with its preview, and recovery copies. This makes it hard to read and hard to test in isolation. The file-handling side should be its own part of the environment, reached the same way as the tabs or compile driver. What users see must not change: messages, prompts, file formats and tab numbering all stay the same.

Right now `Environment` declares `newProgram`, `openProgram`, `roomForAnotherTab`, `closeTab`, `confirmCloseAll`, `closeAllTabs`, `saveTabAsText`, `overwriteSave`, the book functions, the recent-file list, the program list and its preview, and the recovery-copy switches. It also defines the `RecoveryCopy` struct. The book and recent-file code lives in its own source file, but it is still written as `Environment::` members and reaches straight into `home`, `tabs` and `ui`. The compile driver and run loop are already separate parts that the environment holds and wires up with a few lambdas. The file side is the one big area that never got the same treatment.

I'm pulling it out into a `Workspace` part, declared after `compileDriver`. Its members are `home`, `tabs`, `settings_` and `ui`, plus two callbacks back into the environment. The first callback releases a closed tab's slots through `releaseSlotsOf`. The second calls `runLoop.stopWithoutTabs()` when the last tab goes. Those two are the only places where closing a tab touches the engine or the run loop. Passing them as callbacks matches how `CompileDriver` gets `busy_` and `endStepping`, so `Workspace` doesn't depend on the whole `Environment`. `RecoveryCopy` moves with it.

I could keep thin forwarding methods on `Environment` so callers don't change. That would leave two names for every command and leave the header just as big. The point is that callers reach the part directly, the same way they already write `env.tabs` and `env.compileDriver`. So every caller changes. The Qt main window switches to `env_->workspace.setKeepRecoveryCopies`, `writeRecoveryCopies`, `programDirectory`, `setFileList`, `previewListedFile`, `overwriteSave` and `recentFiles`. The headless runner and the browser bridge probably call some of these too, and they need a look. The book/recent source file now includes the workspace header. Inside it `home` becomes `home_` and `tabs` becomes `tabs_`.

Construction order matters. `workspace` is declared after `tabs` and `settings_`, and it takes references to them. The constructor probably loads `Recent.$$$` and maybe checks for recovery copies. Either way it has to run after those members exist, and the declaration order takes care of that. The callbacks capture `this` and only run later, so they are safe even though `runLoop` is just an earlier member.

The behaviours that are easy to break are the save-or-cancel prompt on close, and the all-or-nothing rule in `confirmCloseAll`. If any answer is Cancel, no tab closes and no slot is released. Others: a tab's slot is deleted when it closes, and closing the last tab stops everything. Saving a book program over itself is refused with its message. "#n" files are never written. The eleventh tab gets the same refusal message whether it comes from `roomForAnotherTab` or from the file list.

For tests, I'm keeping the existing environment tests and pointing them at `env.workspace`. Their expectations already cover tab numbering up to ten and reuse of a freed tab. They cover the exact prompt and message strings, `.mcl` being appended, CR LF endings, and the recent list being saved once and read back by a fresh `Environment`. They cover book round-trips losing marked lines, and `closeAllTabs` leaving every tab and task slot alone on Cancel. Since only the call paths change and the assertions stay the same, they show that the split changed no behaviour.